This registry-emulation source file does not match the project's formatting style. Several one-line function bodies sit on the same line as their signatures. The case labels in the errno switch inside errorFor are not indented under the switch, and their returns share lines with the labels. The trailing comments on the OpenKey members use inconsistent spacing. The file should be brought in line with the formatter's output so that later functional edits produce clean, reviewable diffs. Behaviour must not change.

The file compiles and behaves correctly. Its layout differs from what the formatter produces in a few places. isPredefined, writableAccess and registryFilePath each put their whole body on the signature line. The switch in errorFor places the EACCES/EPERM/EROFS and ENOSPC/EDQUOT labels flush with the switch keyword and puts each return on the same line as its label. The comments after the file and path members of OpenKey are padded with one more space than the formatter's aligned output produces. Any real edit near these spots would drag in unrelated whitespace churn, so I want to normalise them now, in an edit that contains nothing else.

My approach is to match the formatter's output exactly rather than restyle by hand. That means breaking short functions onto their own body lines and indenting case labels one level inside the switch. Each return and the default break go on their own line under their label. The member comments lose that extra space. I keep the mapping in errorFor as it is. EACCES, EPERM and EROFS still fall through to ERROR_ACCESS_DENIED, ENOSPC and EDQUOT still go to ERROR_DISK_FULL, and anything else breaks out and yields ERROR_CANTWRITE. I also keep the predefined-handle bounds of 0x80000000u to 0x80000006u inclusive, and writableAccess still tests KEY_SET_VALUE or KEY_CREATE_SUB_KEY.

Nothing else should need to change. I should still check whether the formatter config itself needs adjusting, or whether other files in the same directory drift the same way. No new test is needed for behaviour. The existing registry tests, particularly any that check error codes from write failures, should pass unchanged. A formatting check in CI should report this file as clean.